When a request to an agent carries a hostile value, such as a 1 MB output file name, a name with a NUL or other control character in it, or an encoder name or program identifier of a megabyte, the refusal repeats that value whole. It can be huge, and it can be spread over several lines or cut short. Both the agent and share services should answer such requests with a short, one-line message that still says what is wrong. Messages over the agent's size limit should get a clear refusal too, and the agent must keep serving afterwards.

Today the agent builds its refusals by quoting the client's value between quotes and passing the text to `refused`, which just wraps code and text into a `grpc::Status`. Nothing limits what is quoted. A 1 MB output name makes a status message of over a megabyte. A NUL or newline in a name goes into the message as it is. The status message travels in the call's trailers, which gRPC keeps small. So a refusal that was meant to help probably turns into an obscure transport failure, or a message the user cannot read. Peer entries have the same habit: `parse_peer`, `parse_endpoint` and `parse_port` quote the whole entry in their errors.

I want one rule for how a refusal quotes a name. Keep the first 80 bytes, turn control characters and DEL into '?', and add "..." inside the quotes when the name was cut. The agent side and the peers side each get a small `shown` helper with that rule. I could reject over-long names before anything else looks at them, but each code path would then need its own check, and the refusal would still have to quote something. Fixing the quoting where the message is built covers every path at once. As a backstop, `refused` itself cuts any text over 1000 bytes and adds "...". A description that quotes too much is then shortened rather than sent whole.

While in peers, I also want hosts refused when they contain a bracket (brackets belong only around an IPv6 address) or a control character, which would change the host a channel is made for. Entries like "x]:1", "[[x]:1" and "a[b:1" should fail, naming the entry.

The edge cases I care about: a name exactly at the limit gets no ellipsis, and an embedded NUL becomes '?', so "x.wmv\0.txt" reads as 'x.wmv?.txt'. Links in the folder need a look as well: a link pointing out of the folder and a link to a folder should both be refused on output, and the share should refuse reading through a link. Messages larger than the agent's 8 MiB limit are refused by gRPC itself with RESOURCE_EXHAUSTED and a "larger than max" text. The test client has to lift its own send limit, or the client would refuse first and the agent's answer would go untested.

The test runs against a real agent, on both services, in one table of cases. For each case it checks the code, checks that the message contains the expected wording, and checks that the message is under 300 bytes. The cases are a 1 MB output name, a NUL in a name, the two links, a 9 MiB output name, a 1 MB encoder name on `GetEncoder` (NOT_FOUND, with the name cut to 80 bytes plus "..."), a 1 MB program identifier on `CreateApp` (INVALID_ARGUMENT, "is not a program NODE1 can create"), and the link and oversized path on the share's `Read`. Each status also goes through `remote::describe_failure`, and the resulting text must still begin with "NODE1: ". Afterwards a plain output name and a plain read must both succeed, which shows the agent survived.

For peers, a separate test sends megabyte entries and entries with a NUL, a newline and DEL. It expects one line under 300 bytes with no newline or NUL, still containing "' is not ". The existing malformed-endpoint test gets the three bracket cases.